When a file header's [Lexarium] block gives the same key more than once, the header currently gives no clear, tested meaning for the repeat. The rule should be: a later value replaces the earlier one, and an empty value removes the key. Then headers can override or clear settings predictably.

The header reader collects key/value pairs from the lines after [Lexarium] into an ordered list and reports how many lines it consumed. The existing cases cover blank and keyless lines, a block that is not first, and a block at the end of content, but none covers a repeated key. I suspect the parser simply appends every pair, so duplicates would pile up. I want a repeat, matched without regard to case (VOICE1 matches Voice1), to overwrite the value in place. It should keep the first spelling and the first position rather than move to the end. An empty value deletes the entry, also matched without regard to case, so "a=" removes "A". If "A" is given again after that, it counts as new and goes last.

There are edge cases. An empty value for a key that was never set, such as "D=", must not leave an entry behind. A key cleared and then set again goes to the end, not back to its old slot. The consumed-line count should still cover every line, including overwriting and removing ones. That gives 4 and 8 in the new cases. I'll add exactly these two cases to the table so that order, spelling and count are all pinned down.